Reading the GPU device names from a server's state fails against a real server. Its "CUDA Devices" object holds a "num devices" count beside the device entries, and that count is refused as a bad reply. Non-device members should be ignored so the names still come through.

Today add_server_state_data walks every member of "ServerInformation" / "CUDA Devices". It returns {bad_reply, …} as soon as one member is not an object, or is an object without a string "name". A real server puts "num devices", an integer, beside entries like "device_0", so the whole state is rejected and no GPU names are recorded. The fix is to skip such members rather than fail on them. Only an object with a string "name" counts as a device. I keep the structural errors: a non-object "ServerInformation" or "CUDA Devices" is still bad_reply. That is a genuinely malformed reply, not just extra data.

The header comment has to say this. The tests need to change too. "device not an object", "device without a name" and "name not a string" now give no_error, with only the real devices named or an empty string. A test should also feed a realistic state with "num devices" and an "Unused CUDA Devices" block, and check that only "CUDA Devices" names come out, sorted and joined as "GPU A|GPU B". The test server's state should probably take the real shape as well.